When the program hands report printing over to the external reports library, the pointer gives the teacher no clear signal. It should show busy while the library loads, then return to normal once the library's own window waits for the teacher's input.

Today ImprimirInformes passes the library the program folder, the whole central user code, the third argument, the centre code and the open connection. The library then runs with no deliberate pointer handling around it. The test pins only those five delivered values, ending with the version read through the program's connection, so it says nothing about the pointer. What I want is the busy pointer while the library starts, and the normal pointer before its window sits waiting for the teacher. Otherwise the teacher either gets no feedback during the load or faces a busy pointer over a form that is waiting for them. I'll probably reuse the hourglass facility the export already uses, and it may need a way to drop back to normal while the library's window is up.

The fake library should record the busy state twice: once when it is entered and once when its window would wait. The test then expects seven entries, with "ocupado" before the version and "normal" after it, and the first four values keep their positions. The connection must still be open afterwards.